JPEG copies of the sideways test photo can now be written in their own JPEG blocks. Such a copy stays stored on its side, with the orientation tag that stands it up. The full-size Ctrl+Shift+A test should check b[1].jpg as a viewer sees it: 64×96, with the red mark in the right corner.

This test reads b[1].jpg with the plain QImage file constructor. It then expects a 64×96 picture with the red box 16 and 11 pixels from the right and bottom edges. b.jpg is probably the sideways photo: orientation 6, stored as 96×64. A copy kept in its own blocks keeps that stored shape and the tag. The other tests say so outright, expecting orientation 6 with 96×64 stored for the block copy, and 1 with 64×96 for the re-encoded one. Whether the plain constructor applies the tag is not something I want the test to rely on. Reading the pixels as stored would fail the size check and misplace the box.

I load the copy through the shared UprightImage helper. It uses a QImageReader with setAutoTransform(true), so whichever way the copy is written, the test sees it standing up. That is the thing that matters to a user. aCopy is probably upright already and its check passes either way, but I leave it on the plain read. The size and box assertions stay as they are, so the test still pins down that the mark lands in the viewed corner, not the stored one.